The comment on the per-file run limit for command files overstates how many times a file that runs itself twice would run before the depth cap stops it. It should give the right figure so the limit is justified accurately. The limit also has an unneeded read accessor.

kMaxExecDepth is 16, and the comment on kMaxExecFiles says a self-running file would otherwise run 2^17 times. Counting the outermost file as depth 1 and allowing nesting to depth 16, the runs form a binary tree with 1 + 2 + … + 2^15 nodes. That is 2^16 - 1, not 2^17. I am correcting the number and leaving the 10000 cap as it is, because it is still far below that figure and far above what a script of scripts needs. I should check how the depth count actually starts, since an off-by-one there would shift the exponent.

GetExecFileLimit probably has no callers. SetExecFileLimit keeps clamping to at least 1 and stays. Before dropping the getter I need to search the project, including tests and the benchmarks that now time large start-up scripts, to make sure nothing still reads it. A test could pin down that a self-calling file stops after the configured number of files.